The matrix border calls, mapSetMtrBorder and mapGetMtrBorder, accept any object handle and go on to read or rewrite the object's metric. Given a handle whose object is no longer open, they should return 0 without touching it. They should behave like the other object-taking API calls being tightened the same way, so callers get a consistent failure.

Both functions resolve the HOBJ with TObjectInfo::FromHandle and then act on what comes back. mapSetMtrBorder reads Metric.Record, PointCount(0) and GetExclusiveSubject(0). mapGetMtrBorder calls DeleteSubject(-1) on the object and writes border contours into it. FromHandle probably only checks that the handle maps to a TObjectInfo, not that the object is still open. A stale handle could then get past the null check and be dereferenced or changed. The same calls are being switched to TObjectInfo::FromOpenHandle across the object API: raster borders, painting, cross/union, metric queries and the sxf accessors. Doing it here keeps the matrix border calls consistent with them.

I'm keeping the existing early-return structure, so a handle that fails the open check simply makes object null and both functions return 0 as they do for other invalid input. I'm not adding a separate validity test inside each function; the shared helper is the one place to own that rule. A test should pass a closed or freed object handle to both functions and expect 0 with the border unchanged. It should also confirm that a valid open object still sets and gets the border as before.